When the program is given a path that exists but is not an ordinary file, it has no way to recognise that in advance. A directory cannot be read as a file, and a named pipe makes the program hang for ever waiting for a writer. Such paths should be recognised without opening them and reported by their German name. Separately, a demo folder given on the command line should be able to replace the program folder, not only in tests.

Today the platform code can locate the program folder, resolve names case-insensitively and check that a path lies inside a folder. Nothing can say what kind of thing a path is. Callers that open a path will hang on a FIFO, because opening a named pipe for reading blocks until a writer appears. That rules out any check that opens the file first, so the check has to look at the type through stat without opening anything. On POSIX I call ::stat on QFile::encodeName(path) and map directories, FIFOs, character and block devices, and sockets to "ein Ordner", "eine benannte Pipe", "ein Gerät" and "ein Socket". On Windows only the directory case matters, and QFileInfo::isDir covers it. The result is empty for ordinary files, and also when stat fails, so a missing path stays the caller's own "not found" case. Because stat follows symlinks, a link to a pipe is reported as a pipe, which is what I want. The callers that open files still need a look so they consult this function first.

The override setter is no longer only for tests: a command-line demo folder uses it too. So I rename SetProgramFolderForTesting to SetProgramFolder and update the header comment, the test fixture DemoFolder and the benchmark folder. A test should create a directory and, on POSIX, a FIFO with mkfifo, and check the returned strings. It should also check that an ordinary file and a missing path both give empty, and that the check returns promptly on a pipe.